The main window shows only the 3D view of an opened volume, with no way to see the axial, coronal and sagittal slices alongside it. Users want a "View" menu offering "3D only" (the current look, and the default) and "3D and slices", which puts the three slice views of the open volume beside the 3D view. Switching back to "3D only" should give the 3D view its full size again. A session that sets the layout should keep the menu's check mark in step.

Today the window header declares only the File menu builder and holds the panel (viewWidgetImpl) inside a frame. Nothing owns slice views, and the menu bar has a single menu. I add a SliceViews member, created in the constructor as a child of the panel and exposed through a sliceViews() accessor so tests can reach it. The panel needs a way to place it beside the 3D view. Rather than reshaping the window's frame layout, I ask the panel to wrap its volumeView in a horizontal row with the slices at stretch 1 against 2, keeping the old stretch in its column. The slices then sit to the view's right. The panel also has to emit volumeShown when it takes a volume, so the slice views get the image, maximum value and scalar scale.

The View menu comes from its own builder returning a QMenu. It holds two checkable, exclusive actions in a QActionGroup. Each action reflects settingsChanged, because a session load can change the layout without the menu. A test should check these things. "3D only" starts checked with the slices hidden. Choosing slices shrinks the 3D view and shows correctly proportioned slices to its right. Going back restores the exact earlier view size.